Two catalogue tests check the same thing in six identical lines: that an installed service sits in the store as its files were written. These are ACutCompressedPartFailsTheInstall and EachContentEncodingLabelIsReadOrFailsTheInstall. Each copy reads the item back and compares its description, page content, workflow content and data sources with the expected values. That includes the Arabic yeh and kaf form the store keeps. If the expectation changes, every copy has to be edited the same way, and one may drift. I want the check stated once and shared by the tests, with no change in what they verify.

Both catalogue tests fetch the stored item with DatabaseHelper().getServiceItem(kParks.id) after the install alert appears. Each asserts the item exists and then compares four fields. The description is compared with arabicYeh of the title. Page and workflow content are compared with arabicYeh of the data file. Data sources are compared with definitionBytes. The second test does this inside a loop over encoding labels, so the block is indented and easy to overlook when editing. Nothing about the check depends on the test it sits in. It depends only on the Offer, which already carries id, title, pages, workflow and dataSources.

I'll write a free function next to the Offer struct, expectStoredAsWritten(const Offer&), with a short comment explaining that stored texts carry the Arabic yeh and kaf. I'll make it generic over Offer rather than hardcoding kParks, because other tests may want to check other offers. A custom matcher or a fixture method would also work. A plain function is the least ceremony, and the other helpers near Offer, such as listed, are already free functions.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is acceptable here because the helper's only steps after the assert are its four comparisons. The caller then goes on to inspect requests or dismiss alerts, and that still works when the item is missing. The failure is still recorded. In the loop, the failure location points into the helper. The caller's loop presumably already has context, but I should check that a SCOPED_TRACE covers it, or a failure will be hard to attribute to a label.

No production code changes, and no new test is needed. The existing tests should keep passing and should check exactly the same four fields, so the behaviour is identical. The decoder tests are being tidied in the same spirit elsewhere, where duplicated coded-body tables become a shared list, but that work is independent of this one.